Media downloads fetch over a hidden, process-wide HTTP path of their own. The downloader cannot be handed the HTTP client the rest of the window already uses, so that client's settings and lifetime do not reach downloads. Tests have to reach around it through a platform seam or a separate fetch callback. The downloader, and the save beneath it, should fetch through an HTTP client that the caller provides. The window's real services and the test services should each supply one, and downloads should behave as they do now: saved, failed, replaced and empty-address cases.

Today `MediaDownloader(host)` builds a lambda around the free `httpReadFile(address, sink)`. It converts that call's `ReadFileResult` (started, status, complete) into a `MediaFetchResult`, then hands off to a second overload that takes a `MediaFetch`. That overload and `saveMedia` exist so tests and benchmarks can swap in another way of fetching. There are two fetch paths and a translation struct between them. The real path holds no client the caller can see, and the fault tests change the stall limit through `platform::setStallLimit` from a test seam header. Any setting a download honours is probably global rather than per-client.

I want one path. `MediaDownloader` and `saveMedia` should take an `HttpClient&` and call `httpReadFile(client, address, sink)` directly. I could instead keep `MediaFetch` as the seam and build it from a client at each call site. That would keep the adapter type, `BodySink`, and the conversion alive for no gain, because tests can point a real client at the fake media server and the misbehaving servers. So I'll drop `MediaFetchResult`, `BodySink`, `MediaFetch` and the no-client overload, and include the client header in the downloader's header. The fault fixture then sets its stall limit with its own `setStallLimit` rather than the platform seam.

The save logic stays the same in substance. Success still needs a response with a 2xx status, a complete body and at least one byte received, or the partial file is discarded. The only shift is that completeness is now asked of the fetch result through `complete()` rather than read from a field, so the conditions need reading carefully. Two downloads of one item run at once from two threads, both now passing the same client. That means the client has to tolerate concurrent use, which I should still check in its implementation.

Lifetime is the other edge. `WindowServices::real` now takes the client, passes it to the resolvers and captures it by reference in the download lambda, so the caller must keep the client alive for as long as the services and every copy of the download. Wherever `real` is called probably needs a look for that. For the test services I'll create a client owned through a `shared_ptr` captured in the download lambda, so that every copy of the download keeps it alive.

The tests should pin down that behaviour is unchanged with an explicit client. The saved file name comes from the cleaned title. An old file is replaced only by a complete new one, with no temporary left behind. A failed fetch with no old file leaves the folder empty and plays the error tone. An empty address fetches, writes and plays nothing. Two simultaneous downloads leave one complete file. An unwritable output folder falls back to the download folder. The fault tests should still stay under their hang limit and keep memory bounded for an endless body, now with the stall limit set on the fixture.